Starting a new grid clears the marks but leaves the loaded file's drafts behind, and an undo does not bring the marks and their drafts back together. Loading a file has the same trouble: one undo does not reverse it cleanly with its drafts. A new grid should set the drafts aside with the marks, and one undo should restore both.

Today miNewGridClick empties the rows and records one grid edit, returning early when the grid may not be set aside or when there are no rows and no grid file. The drafts stay in doc_, so a fresh grid still reports drafts that belong to the old file. LoadAnalysisFile records the grid edit, then a separate "Drafts set aside" marks step, then probably more steps from LoadDraftsBeside. Each lands as its own undo step, so one undo only peels off part of a load.

I'll wrap both operations in a history_ macro. In the new-grid path I'll also record RecordMarksStep with doc_.DiscardAllDrafts(). The early return must also check !doc_.HasDrafts(), because drafts alone are worth a step. The load macro takes its name from the existing label. The test should start a new grid after a load, check that rows and drafts are empty, and check that one undo restores both with the grid still matching the file. A further undo should drop the load's drafts and a redo should bring them back.